When the handler given to the batch converter throws, for example when build rejects a line, the batch that was being handed out is freed even if a late worker is still reading its text or writing its outcome. Such a handler error should be as harmless as a conversion failure.

Today, after popping the finished batch, the code handles `outcome.failure` by moving `owned` into `orphans_` if `owned->held` and then rethrowing. It then calls `handler_` and, only after that returns, recycles the batch into `orphans_` or `spare_`. If `handler_` throws, `owned` is simply destroyed on unwinding. A worker that was late, and still holds the batch, can then touch memory that no longer exists. Build's handler does throw on bad input, so this is a real path.

I'll fold both exits into one helper that takes a `reuse` flag. A held batch always goes to `orphans_`. An unheld one goes to `spare_` only on success and is dropped on any throw. I'll wrap the rethrow and the handler call in a try/catch that keeps the batch without reuse and rethrows. `nextIndex_` only advances after the handler succeeds. The test should give numbers a marker line that makes the handler throw partway through a batch while workers run late. It should check that the values before the marker still arrive and that nothing crashes.